When switching instruments, the front-panel key handling drops any pending key release, pending key and earlier queued keys, and reports whether a real key was dropped. That logic is written inline here and probably repeated elsewhere. It should live in one shared place so every path that discards front-panel keys behaves the same way.

ReleaseKeyBeforeSwitch currently works out keysDropped by hand. A key counts as dropped if r.FrontKey is non-zero or if any entry in r.FrontKeysEarlier is non-zero, which needs std::any_of. It then calls DropRequest on FrontKeyRelease, FrontKey and FrontKeysEarlier, logs, and sends Comando_Tasto(0, true). Nothing is wrong here, but the "which pending key requests belong together and when did a real key go" knowledge belongs with the pending-command code. Other paths that cancel key writes probably need the same rule. A copy in each place would drift, for example if one of them forgot FrontKeysEarlier.

So I am moving this into a helper, DropPelmKeys, declared in base/PostedCommands.h. It drops all three requests and returns whether any non-zero key was pending. The <algorithm> include is then no longer needed here. The helper has to keep the order of checking before dropping, and it has to ignore a pending FrontKeyRelease when deciding the result, the same as the current code. A test should pin down that false comes back when only a release or only zero entries are queued, that true comes back for a non-zero FrontKey or a non-zero earlier entry, and that all three requests end up cleared either way.